When a delivery report arrives while a large delivery report box is still being read, it is held only in memory until the read finishes or the program saves on quit. If the run ends before then, through a kill or a crash, that report is lost. A report that arrives during the read should reach disk at once, and the box file itself should not be touched while it is being read. The next start should put such reports into the box exactly once, even when an earlier run had already put some of them in but ended before it finished.

Today the controller holds the reports that come during the read in `heldReports_`. They reach the box in one of two ways: when the read is in and they are put at its end, or when `saveBeforeQuit` writes them first. The existing tests `AReportDuringTheReadDoesNotWaitForIt` and `AReportHeldDuringTheReadIsWrittenBeforeTheEnd` pin down both paths. Neither path helps when the run just stops. Then the held reports exist nowhere but in the dead process, and the box bytes are exactly as they were before.

Appending straight to the box during the read is the obvious alternative, but I don't want it. The reader is working from that file, and the tests already insist that `boxBytes()` stays equal to `before` while loading. The box also goes through `ListFile::Identity` checks when it is appended to, and changing the file under an ongoing read would probably upset those. So I'll keep the reports in a separate plist next to the box, at the box path plus ".arrived". `reportsAsidePath` names it. `writeReportsAside` rewrites it from `heldReports_` together with whatever `loadReportsAside` brought in from an earlier run. It stores them newest first, which is the order the box shows them.

On the next start the side file is loaded once and its reports go to the end of the box like any held report. After that the side file is removed. The record-to-report conversion that `readReportBoxFile` does inline moves into a shared helper, so that box entries and side-file entries are built the same way.

The awkward case is a run that wrote the side reports into the box and then ended before it removed the side file. Blindly appending again would double them. So each side report is compared against the reports already in the box with a `sameReport` check, and only the ones the box lacks are put in. The check compares number, text, result and date, and leaves out status, because a report may have been read or named since.

An unreadable side file must not be overwritten or silently dropped. It gets moved aside the way a damaged box is, with a warning. Once the box holds the reports, no side file should be left behind.

The tests need to pin down several things. Both existing tests should now also assert that no side file exists once the box holds the report.

A new test receives two reports during the read. While loading is still under way, the side file should hold both, newest first, and the box should still be unchanged. Then `SmsStuck::TearDown` ends the run without the read's end or the quit save, and the box should still be unchanged. After a fresh start and a finished load, the box should have `kReports + 2` entries with both reports at its end in order. The side file should be gone, and the PC delivery report table should show `kReports + 2` rows.

A second test prepares a box that already ends with one report after the later mark, and a side file holding that report plus a newer one. After start, only the newer one should be added, the side file should be gone, and the box file on disk should also hold `kReports + 2`. Its earlier bytes, minus the closing tail, should stay as the prefix, so the file is extended rather than rewritten from scratch.